Tests and helpers that swap the global unit-question handler each have to save the previous one by hand and put it back themselves. That is easy to get wrong and repeats the same boilerplate everywhere. The ReadLasByName fixture should install its handler for its own lifetime and have the previous one restored automatically.

Right now the ReadLasByName fixture installs its answering lambda in SetUp through welldata::SetUnitQuestionHandler. It keeps the returned handler in a `previous` member and restores it in TearDown. QuietSession follows the same save-and-restore pattern for the message handler and the question handler, and MessageCapture does so for the message handler. The welldata header is gaining a scoped owner for the question handler that installs in its constructor and restores in its destructor. Given that, the fixture can keep one such member, initialised in-class, and drop SetUp, TearDown and `previous` entirely.

Member order matters. The lambda captures `this` and reads `questions`, `reply` and `acceptReply`. The handler member must come after those so they are built before it and destroyed after it. The class is non-copyable, which suits a fixture. I'd check that the existing tests still see exactly one question and that the reply carries over, and that the default handler is back once the fixture is gone.